The rule for when a selection in group mode becomes a group is not covered by tests. One selected control should stay ungrouped. Two controls, such as a block plus a line, should form a group. Leaving group mode should drop it. Without a test, this can regress without anyone noticing.

Group mode is set with SetSelectionMode(slmGroup). My understanding is that the diagram then reports IsGroupSelection and marks members with IsGrouped once enough controls are selected. The existing group tests deal with explicit groups, such as selecting a member of a bracket or nested groups. None of them checks the threshold itself or mixes control kinds. A count that only looked at blocks would miss a block-plus-line pair. A rule that fired on a single control would wrongly mark it grouped.

I'll add a test in the group tests that builds one block and one line. Selecting only the block must leave both flags false. Adding the line must turn on IsGroupSelection and make the block IsGrouped. SelectedBlockCount must stay at 1, because the line is not a block. Switching to slmMultiple must clear the group selection. If the implementation gets any of these wrong, I'll fix it there rather than bend the test.